UTF-8 decoding is written out by hand in several places: the path quoting in the files code, the link-text check, the URL decoder, the data-path checks in the host commands, and a test helper. Each copy is slightly different. Some test continuation bytes by mask and others by exact byte ranges, and they handle overlong forms and surrogates in their own ways. Broken input may therefore be treated differently depending on where it appears. One shared, well-tested UTF-8 decoder should serve all of these callers so they behave the same way.

In this file, quote_path relies on a private decode_utf8. That function rejects leads outside the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuations with a 0xC0 mask, and only after assembling the value does it reject overlong forms, anything above 0x10FFFF, and surrogates. It returns 0 for a bad sequence, and quote_path then writes the first byte as \xNN and moves forward by one byte. The link check, the URL decoder and the test helper check exact byte ranges instead, and the URL decoder resumes at the byte that broke a sequence. These are the same rules spelled several ways, and keeping them in step is the real burden.

I'm switching quote_path to text::next_code_point from the shared text/utf8.h. It returns a CodePoint that carries value, length, valid and cut_short. On a valid sequence I use value and length as before. On an invalid one I ignore the reported length and keep escaping a single byte and advancing by one. For a broken sequence that consumed several bytes, this means each byte still appears in the quoted output on its own and nothing is dropped. I considered advancing by point.length, as the URL decoder does, but that would hide bytes from someone reading the quoted path. The rest of the quoting depends only on c and length, so it should be unaffected.

The other callers change at the same time. The link check, the URL decoder, the host commands' is_valid_utf8, and the test helper all move to next_code_point or text::is_utf8. The utf8 tests should cover the rules these callers depend on: a lone continuation byte, a truncated sequence versus a broken one (cut_short), overlong E0 80, and invalid bytes after ASCII. It is still worth a test that quote_path escapes every byte of a broken multi-byte sequence.